Reading a category's templates, or any record read in bulk from a cursor, currently goes through QtSql for every field of every row, which is slow over many rows. Records should also be readable from rows taken straight from the engine as UTF-8 text. Field lookup, NULL handling, accents and line breaks, and the error raised for a missing field must all behave as before.

Today TChampsLigne::Champ knows only two sources. It asks the cursor for the field at its place in the walk, or it looks the name up in a QSqlRecord through ChampLigne. The cursor is gaining a raw walk, ParcourirBrut, which hands each row over as a vector of column names and a vector of QByteArrayView values. So Champ needs a third branch that reads from those two vectors. A raw value is plain text: a null view means NULL and anything else becomes a QString decoded from UTF-8. An integer therefore reads as its digits, and the comment on Champ should say so.

A record usually asks for its fields in the same order as the columns, so I keep a mutable suivant and try the column after the last one read first. If that misses, I scan for an exact match, then for a case-insensitive one, which keeps the documented case-insensitivity. An unknown name throws EErreurBase with its own message. The test should read the same templates with LectureDirecte on and off, and again via Ligne(), and expect identical results.